Screens built by the home shell each hold a shared-ownership reference to the shell's backend, even though the shell owns that backend and outlives them. The settings page should instead borrow the backend. Its logout should also follow the shared busy-state and error-reporting behaviour other screens use. If logout fails, the user should be told and still logged out.

Today SettingsPlaceholderPage takes a std::shared_ptr<HomeShellBackend> and stores it. In logout() it copies that pointer so the backend survives the await, and it toggles m_busy and the button by hand. It also swallows every exception silently. The shell now passes pages a ScreenContext whose shell field is a raw m_backend.get(), so a shared_ptr is no longer available to the page. The backend belongs to the shell and outlives its pages, so a plain HomeShellBackend* is enough. I'll note that ownership in the header comment.

In logout() I copy the raw pointer into the lambda rather than capturing this, and keep the QPointer guard on self. I use BusyScope for m_busy and the button, and runScreenAction to report an error with an "Erreur: " prefix. The user is logged out either way: popAll and onLoggedOut still run after the scope. The title's inline colour moves to a "tone" property. A test should confirm that a throwing backend logout still calls onLoggedOut, and that a second tap while busy is ignored.